With --web, the run opens a web client during setup even when every address can be answered from the web cache. It also rewrites the cache file on every run, since the last-linked times change each time. Opening the web should happen only when an address actually has to be asked. A run that learns nothing new should leave the cache's bytes untouched, because the cache may be kept under version control.

Today SetUpRun calls the opener for --web right away and keeps the client in RunSetup. CheckAndReport then gets a raw WebClient pointer, and WebCheck holds a reference to it. So the cost of making a client is paid even when the cache answers everything. I'd rather pass the opener itself down: CheckAndReport takes a function returning a unique_ptr<WebClient> and hands it to WebCheck. WebCheck calls it only when to_ask is non-empty. If it gets null back, every asked address becomes unverified. Setup still has to fail early when libcurl is missing, so RunQuorva gets a cheap available() check alongside open. CheckAndReport now gates on options.web && open_web instead of a non-null pointer.

For the cache bytes, WebCheck records the text it accepted. The linked time is only bumped once a day has passed. The cache is written only when CacheChanged. A test should cover these cases: a cache-only run never calls the opener and writes no cache; a null opener yields unverified findings; and a second run on the same day leaves the cache file identical.